An image that shares another image's pixels keeps raw pointers to the owner's store, header block, drawing context, palette and run table. If the owner is destroyed, re-created at a new size, remapped, releases its pixels or rebuilds its run table, the sharer reads and draws into freed memory. The reverse also happens: a sharer that builds its own run table frees the owner's table. Sharing should keep what it uses alive, so the sharer goes on showing the old picture. Neither image should ever free something the other still uses.

Today `ShareImage` copies the owner's `bitmap`, `pixels`, `dc`, `info`, `palette` and `runTable` pointers and leaves `ownsPixels` at 0. Freeing is gated on that flag: the destructor calls `ReleaseOwnedExtras` and `ReleasePixels` only when `ownsPixels` is set, and `ReleasePixels` returns early for a sharer. The owner therefore frees everything on destruction, and it frees its old store and header block in `CreateFromInfo`. The sharer is never told. `BuildRunTable` is worse: it calls `delete[] runTable` whatever the flag says. An owner rebuilding its table leaves the sharer with a dangling pointer, and a sharer rebuilding frees the owner's table.

The root cause is that one image decides alone when shared memory dies. I could copy the pixels on share, but then the sharer would no longer draw the owner's pixels. I could have the owner track its sharers, but that means back-pointers kept in sync on every path. Instead I give each piece a reference count: a `shared_ptr` hold for the store, header block, context, palette and run table. The existing raw fields stay as views into what the holds keep alive. Blits, tests and other code read `runTable`, `palette` and `dc` directly, so those fields must keep working. The destructor then only frees `savedPixels`, and every place that did `delete` just resets its hold. `ownsPixels` keeps its meaning as "the store is mine".

`ShareImage` must copy other's holds into locals before releasing its own. Other may itself be sharing this image's store, and letting go first could drop the last count. `CreateFromInfo` needs the most care. It allocates the info hold, the new store and, for a sharer, a fresh palette inside one try block. A failure then leaves the image unchanged, and the header block is still deleted, as the header promises. Putting it into a `shared_ptr` deletes it even when the control block cannot be allocated. The fresh palette copies the shared palette's colours, so later palette changes stay with each image. The drawing context needs a different rule. If the context's count is above one, another image is still drawing through it, so I make a new one rather than `Retarget` it away from that image's pixels.

`ReleasePixels` now always lets go of the store and header. For a sharer it also drops the context, because that context would still point at the released pixels. `Surface::OpenDC` returns null when there are no pixels, so a context left over from a released store is never handed out. `CopyPaletteFrom` returns early when both images hold the same palette, since copying a palette onto itself is pointless. Palette creation was repeated in three places, so I fold it into `EnsurePalette`.

Other files need matching changes. `BuildRunTable` has to reset the hold instead of deleting, and it should handle a failed allocation by giving up on the table so blits fall back to the colour key. The screen surface builds a header block of its own without a store, so it needs a protected `AdoptInfo` that puts the block under a hold. The header comments on `ShareImage`, `ReleasePixels` and the fields should describe the new lifetimes.

Tests should cover each way the owner can move on: destroyed, re-created at another size, remapped, rebuilding its run table, releasing its pixels. After each, the sharer must still report its width, read a pixel, fill a rectangle and blit through its run table, and the owner must still fill and blit. A sanitizer run turns any leftover use of freed memory into a failure. A second test should check that a sharer starts out with the owner's table and then builds and drops a table of its own. Afterwards the owner's table must be the same pointer, and the owner's transparent blit must still leave the target's pixel where the transparent index is.